The preview panel beside the item grid is awkward to control. A click on its position slider steps a page towards the cursor, so on a short clip it jumps straight to the end, when the user expects it to go to the spot clicked. The panel also has no keyboard control. Once the user has clicked the video area or the slider, Left and Right should seek 5 seconds back and forward, never before the start, and Space should pause and resume. When the item grid has the focus, its own arrow and Space keys must keep working as before.

Today the PreviewPlayer wires Slider1's actionTriggered through a queued call to Slider1_Change. That handler seeks both cMoviePlayer1 and, when the state is 1 or 2, the playback object. A plain QSlider turns a groove click into a page step. So a click in the middle of a 4 s clip does not land at 2 s, and with a page step that large it can go all the way to the end. Neither picScreen nor the panel takes the focus, and nothing there handles keys, so Left, Right and Space do nothing for the preview.

For the slider I want a click to set the value under the cursor directly. The existing actionTriggered path then seeks there, so I don't need a separate seek route. I'll put that behaviour in a small shared helper in a SeekSlider header, MakeClickSeeks, because the external player window needs the same thing. The other option is to rewrite Slider1_Change to work out the clicked point itself, but that would tie mouse geometry to player logic. For the keys I'll set ClickFocus on picScreen and the panel, and install the PreviewPlayer as an event filter on picScreen, the panel and Slider1. The filter catches Left, Right and Space only while one of those widgets has the focus. That keeps the grid's own arrows and Space alone, and a shortcut on the main window could not promise that. The slider is included because its default arrow handling would otherwise do a single step.

Seeking needs a SeekBy that covers both modes. In the system player mode it checks cMoviePlayer1's status for playing or paused. It clamps the target to at least 0 and, when Length is known, to at most Length. Then it seeks and updates the display. Otherwise it does nothing unless m_object is in state 1 or 2, and then it calls the object's SeekBy and shows the new position. I'll pull a showPosition helper out of the timer code. It sets lblPos, and sets the slider value only when the slider isn't held down, so a drag in progress isn't overwritten. TogglePause mirrors this with Pause and Resume. Both return early when the list is empty.

Two edge cases matter. Left near the start has to stop at exactly 0.0, not go negative. Pausing must survive seeks, so a seek while paused leaves the state at 2. While I'm in showScreen I'll also keep the system player's video rect in step with picScreen's geometry, and only when that geometry has actually changed.

The test for the slider plays the 4 s clip until the maximum reaches 4, pauses, and clicks at half the width. It checks that the value is 2, that the label reads 0:00:02, that the position is within 0.05 s of 2, and that the state is still paused. The key test needs a clip longer than 5 s, so I'll make a 12 s fixture, add it to the list, and select its row. It runs as data rows for picScreen, given the focus by a click, and Slider1, given the focus by Tab, because a click on the slider would move it. The test checks that Space pauses, and that Right moves the position, the label and the slider value forward by 5. It then checks that Left comes back, that a second Left clamps at 0.0 while still paused, and that Space resumes.

The test ends by giving cGrid1 the focus and pressing Right and Space. Playback must stay in state 1 with the position under 2, which shows the grid's keys never reached the panel.